When a date field in a form is empty, opening its calendar popup should land on the current month so the user can pick a nearby date quickly. Today the popup may open on the empty marker's month (January 1900) instead, which forces a long scroll.

Right now the date input represents "empty" by setting the QDateEdit to emptyDate(), 1 January 1900, and shows that as a blank via the special value text. To make the popup land somewhere useful, setValue calls setSelectedDate(QDate::currentDate()) on the calendar widget when the incoming value is invalid. That is fragile. It only runs on that one path. It doesn't cover a value that is valid but on or before emptyDate(), which is also clamped to the marker. And the edit can re-sync the calendar to its own date of 1900 before the popup appears. Poking the selected date also risks the calendar reporting a selection the user never made.

A better approach is to install an event filter on calendarWidget(). On QEvent::Show, if m_edit->date() still equals emptyDate(), it calls setCurrentPage with today's year and month. That only changes which page is visible, not the selection, and it runs at the moment the popup opens, whatever the history of the value. The filter must still forward to FormInput::eventFilter so nothing is swallowed. With that in place the old setSelectedDate line in setValue can go. I also need to include QEvent.

A test should cover a few cases. Opening the popup on an empty field shows the current month, and the edit's date stays emptyDate(). A field holding a real date still opens on that date's month.